The title tip over the grid stays on screen when the pointer leaves the grid entirely. Its hide rules only cover a move out of the hover rectangle, a button press or a key. A quick exit past the grid's edge leaves a stale tip behind. The tip should hide whenever the pointer leaves the grid.

The tip is a tool pop-up that passes all input through to the grid. The grid forwards moves, clicks and keys via TakeInput, and the tip hides on a move outside hoverRect_, a button press, or a key. All of that depends on the grid receiving a move. When the pointer exits the grid's client area, no further move of the parent arrives that could show it has left. The tip then lingers. The grid does get a WM_MOUSELEAVE, probably already tracked, so I'll handle that message.

I'll map WM_MOUSELEAVE in the CTitleTip constructor to a new protected handler, OnParentMouseLeave. It calls Hide and returns 0. This is simpler than polling the cursor position or adding a timer. I need to confirm that the grid actually requests leave tracking and routes the message to the tip. I also need to confirm that Hide is harmless when the tip is already hidden. The header comment should list the new hide case. A test should check that sending a leave to a visible tip hides it.